The worker tests carry a check on how a host close request reaches the window with the servo off and on. It probably overlaps the neighbouring close-answer tests and the window tests' own close path. Drop it so close handling is pinned once, in the places meant for it.

HostCloseRequestIsPassedToTheWindowOnlyWithTheServoOn sets hostVars.closeRequest and runs cycles through three states. With the servo off, closeQuestionWanted stays 0 and status reads kPluginCloseAnsweredBit. With shared.servoOn set, the question is raised and status is kPluginServoOnBit. With kKeepServoState as the answer, both bits are set and no C38 goes to the bus. Most of this seems to sit beside CloseAnsweredNoTurnsTheServoOffBeforeReportingTheAnswer, which already covers the answered-close path. The window tests close the window the way the host does, asking the question first. So this test mainly pins internal sequencing twice. That makes refactoring the close path noisier without catching anything new.

I am deleting just this test, not trimming it. A trimmed version would still duplicate the neighbouring test. The remaining close tests stay as they are. Before deleting, I still need to confirm two cases are asserted elsewhere: servo off answering at once without raising the question, and the keep-servo answer sending no C38. If either is not, I fold that assertion into the neighbouring close test rather than lose it. Alongside this, the window tests are growing a full write-and-read round trip and a relative run, which is where coverage is being added.